When a send to a DICOM destination is only partly successful, the job report says only "OK" and "N of M images successfully sent". It does not say which images failed or why. A destination that refuses a few images blocks removal of everything that was stored. A dead connection is retried for every remaining image, and a destination that stops answering can hang the job. I want the report to list each unsent image with its reason, including the destination's status and comment. What the destination did store should be removed when it answered every image. A lost connection or a cancel should stop the send cleanly. Answers should wait no longer than a configurable time.

Today `SendJob::sendOne` returns an optional `StoreStatus`. Every exception, whatever its cause, is logged and turned into an empty result. The callers only count successes. `sendSeries` removes images only when `sent_ == toSend_`. `sendStudy` removes only when its local count equals the file count and no converted file was missing. A single refused image therefore keeps the whole series or study on the station. A cancel simply breaks out of the loop, and the report never says which images were skipped. Warnings go only to the error log. The association is opened with `open(ip, port, callingAe, aet)` and no timeout of our choosing, so a destination that accepts the request and then goes silent has nothing bounding it.

The other files give me more detailed information from the DICOM layer. `send` now returns a `StoreAnswer` with the status, the DIMSE code and the Error Comment. A failure status arrives as a `StoreRefused` exception that carries both, and the association stays usable after it. `statusText` formats the code the way archive documents write it. In `sendOne` I catch `StoreRefused` on its own and count it as refused. For any other exception I decide by state. If the association is no longer open, the transfer broke off, so I set `connectionLost_` and every later image is noted as not tried without touching the network. If it is a project `Error` with a code other than `errc::Network`, the file could not be read. Anything else is a generic send failure. Every failure other than a refusal goes through `notSent`, which counts it in a per-run `Tally` and queues a line in `notes_`. `writeNotes` appends those lines to the report after "OK" and before the summary.

For removal I want a rule that frees what really arrived without throwing away anything whose fate is unknown. The condition becomes `tally.answered()` together with a non-empty `fullySent(images)`. I expect `answered` to mean that the destination gave a final word on every image: stored or refused, not broken off, cancelled or missing. I have not pinned its definition down yet. `fullySent` presumably picks the images recorded in `stored_`. Refused images stay, and a later send can retry them. The forward job follows the same idea with its own `answered` flag, which keeps the two paths consistent.

Cancellation becomes sticky through `cancelled_`, so each remaining image is noted as "the send was cancelled" rather than dropped silently. In `sendPatient` the loop breaks on either cancel or lost connection. Each unvisited study is then reported with its image count and the reason. Images without a converted file in `sendStudy` are now noted as well. An empty study still writes its notes before it returns.

For the timeout, a new `dimseTimeout` uses the destination's own `dimseTimeoutSeconds` when it is positive. Otherwise it falls back to `settings::current().dimseTimeout`, and to 60 when that is not positive, for example in tests without loaded settings. Every open passes 10 for the connect and negotiation bound, including `openDestination` and the forward job. I need to make sure `Association::open` accepts those extra arguments in that order.

Tests should pin these points. A refusal with a comment shows up as a "Not sent" line with the four-digit status and the comment in parentheses, and the other images are still sent. A mixed result of stored and refused removes only the stored images. A break-off mid-series marks the rest "not tried" and removes nothing. A cancel lists every remaining image. A patient send that loses its connection reports the skipped studies. The timeout fallback should also be covered, in the order destination value, then settings value, then 60.